The main window opens one title bar's height higher on every start. The position saved on close is the frame's, but on restore it ends up applied to the client area. The saved placement should be restored exactly, so the window stops creeping upward each session.

Right now TMovieForm1 runs FormShow from showEvent, the first time that event arrives. By then the native window already exists, though it is not yet mapped. FormClose saves the frame's position. When FormShow moves an existing window to that spot, the client area lands there instead, so the title bar sits one frame height above where it was, and the offset builds up over restarts. The fix is to run FormShow before the window reaches the screen. Then a position set at that point counts as the frame's and the window manager places the frame there.

Overriding setVisible puts it early enough. It fires when show() is called, before QMainWindow::setVisible creates and maps the window. It only matters for visible being true while shown_ is unset, so later hide and show cycles don't run it again. The base call has to come after FormShow. In the header, setVisible goes in as a public override (setVisible is public in QWidget) and the showEvent override comes out. A test should show the main window, wait for it to be exposed, and check its caption as the X server reports it. Ideally it would also close and reopen the window with the saved settings and confirm the frame position hasn't moved.